Flipping a scan vertically can report failure, and a failure on the front image leaves the back image unflipped too. The flip only swaps rows within each block, so it should never fail. Callers should be able to rely on both sides being flipped every time.

Today FlipRows allocates a std::vector the size of one row stride and returns false if that allocation throws bad_alloc. Yet the loop never touches that buffer: it swaps row i with row height - 1 - i through std::swap_ranges, directly in the block's pixel memory. The buffer is dead weight, and it is the only way the function can fail. Because of it, CUScanRead::FlipImagesVertically chains the two calls with &&, so a front failure skips the back flip, and the method can return 0. I'll drop the buffer and the bool result and make FlipRows return void. Keeping a bool that is always true would only keep callers checking for a failure that cannot happen.

FlipImagesVertically then flips front_ and back_ one after the other and always returns 1. Its comment should say why: nothing is allocated, so the flip cannot fail. The header comment should lose the "false when the row buffer cannot be had" clause. The <vector> include goes too, but <new> probably still serves the allocation code in the same file and needs a check. Blocks without a valid image are still left alone, now by returning early. Other callers of FlipRows that test its result, if there are any, have to be found and updated. A test should pin down that both blocks come out flipped, that odd heights leave the middle row in place, and that an invalid block is left unchanged.